Building tags in the input data are taken at face value, however absurd. A `building:levels` of 2147483520 currently makes a building about 10^8 scene units tall. Huge or negative `height`, `building:height` and `roof:height` values, or ones near the float limit, also pass straight through. No real building has 200 storeys or stands 1000 m tall. Such tags should be treated as carrying no number, so that one bad tag cannot wreck a whole scene.

Today the level count comes straight from the parsed tag. Judging by the expected values, a storey tag of n probably gives n + 1 levels, and a metric height is divided by about 3.2 per storey. Nothing bounds the input, so 2147483520 or 1e300 turns into a gigantic building. I want a plausibility range on the parsed value itself rather than a cap on the resulting height. Clamping would still produce a 200-storey tower out of garbage. Rejecting the value instead lets the feature fall back to the default of one level, or no roof height, exactly as if the tag were missing or unparseable. The limits are inclusive. Storeys from -200 to 200 are kept, so 200 gives 201 and -200 gives -199. Metres up to 1000 are kept, so a height of 1000 gives 312 levels and a roof height of 1000 gives 20 units, while 1001 gives nothing.

The same check has to cover every numeric source: `building:levels`, `height`, `building:height` and `roof:height`. It also has to cover strings with units, such as "-2e9 m", and values stored as JSON numbers rather than strings. The test should pin down two combinations. The first is `height` "32" with an out-of-range `building:height`, which must still give 10. The second is an out-of-range `building:levels` next to a valid height, which must give 1 rather than falling back to that height. I need to look at how the existing lookup order produces these two results before I touch it.